Section preset recall keeps its own copies of the main window's hooks: enable/disable, busy pointer, wait notice, and output links off/on. The app copies these one at a time from the command menu's hooks while wiring. So there are two lists of the same hooks to keep in step, and recall only sees the values that were present when the copy was made. Recall should use the command menu's window hooks directly, the same ones the file load uses. What the user sees during a recall must stay the same: the wait notice, the disabled window, the busy pointer, and output links paused during a speaker apply.

Today `SectionPresets::Hooks` mixes two kinds of hook. Three of them are about the name boxes: `nameText`, `setNameText` and `setPageName`. Six are about the window: `mainWindowEnabled`, `busyPointer`, `showWait`, `closeWait`, `DisableOutputLinks` and `EnableOutputLinks`. `AppContext::wireSectionPresets` fills the window six by copying each one out of `commandMenu_.hooks`. In this file, a local `call` helper and a `LinksHeld` guard turn the links off and back on around the speaker apply. `RecallSectionPreset` checks each window hook inline before calling it, except `closeWait`, which goes through `call`.

The problem is the duplication. The same six hooks live in two structs and are kept equal only by a block of copy statements. Any hook the command menu sets or replaces after wiring never reaches section presets. The file load already has the right behaviour through the command menu. Section recall is a second, slightly different version of it.

I will give `SectionPresetServices` a `const CommandMenu::Hooks& window` and drop the six window hooks from `SectionPresets::Hooks`. That struct then holds only the name-box hooks. For the speaker case, I will use `CommandMenu::OutputLinkPause` in place of the local guard, so the file load and the recall share one links-off/links-on guard. I need to check that this type exists in `presets/command_menu.h` and that it takes the hooks struct. To keep `RecallSectionPreset` readable, I will add small private helpers `windowEnabled`, `busyPointer` and `closeWait`. They keep today's rule that an unset hook does nothing. The single `showWait` call can stay inline with its own check. I rejected the other option the code suggests, which is keeping the copies and wiring them later. It would leave two sources of truth.

Behaviour must not change. The order stays the same: wait notice, pump, window off, busy pointer, then the apply. On the `LinkDown` path the window still comes back on before the refusal message, then the wait closes and the pointer goes idle. The links must come back on however the speaker apply ends, so the pause has to be a scoped guard. The services now hold a reference instead of a copy. In `AppContext`, `commandMenu_` must be declared before `sectionPresets_`, or at least outlive it, and I need to confirm the member order. Binding the reference early is fine either way, because nothing calls the hooks during construction. `wireSectionPresets` then only sets the name-box hooks. The constructor passes `commandMenu_.hooks` as the last service.

In the test rig, the window hooks move to a `CommandMenu::Hooks window` member. It must be declared before `presets` so the reference is bound to a constructed object. The existing event assertions should pass unchanged. Those are "wait …", "off", "busy", "links off"/"links on" around a speaker recall, "wait closed", "idle", and "on". That gives a test that the links pause still wraps the speaker apply, and that the demo-refused path still restores the window and pointer.